The registered-range menu logic lives inside the main window. Parsing the stored range list, rebuilding the user range items, and working out the clipped selection size for a chosen range can only be exercised through a full window. I want that behaviour pulled out into a small piece that owns the list and its two menus, the way macros already are. Then it can be tested alone, and the window stays thinner.

Today fmMain keeps RangeList as a plain QString. SetRangeList filters the list to its valid entries and rebuilds the mnUsHn items. onUserRangeMenu handles menu clicks, and GetUserRangeSize feeds SelectUserRange. The macro side already went this way: MacroRecorder owns the text, fmMain exposes it through a reference member, and wireMacroRecorder attaches it to its menus. I follow that pattern. A RangeMenu member owns the list, and RangeList becomes a reference to its list, so saving keeps its existing name, as does a hand edit like `RangeList += ":junk"`. Attachment happens in one place, so I rename wireMacroRecorder to wireMenuLists and attach the range menu to mnUsHn and mnRng there. I drop SetRangeList and GetUserRangeSize from fmMain. In their place fmMain offers rangeMenu(), and callers go through that. onUserRangeMenu only forwarded, so the mnUsHn action calls SelectUserRange directly.

The new type has to keep the existing behaviour. Invalid or empty entries are dropped. An empty list hides the separator and the "?" placeholder. The selection starts at 1,1, is the registered size plus one, and is clipped to the picture. An out-of-range index gives no selection. A standalone test should pin all of these down against bare MenuGroups. The existing window tests only need to switch to rangeMenu().SetRangeList and should otherwise pass unchanged.